Calibrate requests are refused unless they carry a "calibration_type" field, which the backend probably has no use for. A calibrate request naming only a device, frame and channel should not be turned away for lacking that field. The existing refusal test should use such a body.

The request check keeps a table keyed on method and status that lists the fields each request must carry. The entry for calibrate with status "wait" demands "calibration_type". That field looks like a leftover, so I am dropping the whole calibrate entry rather than replacing it with device_id, frame_id and channel_id. Whether any of those should be required still needs a look at the calibrate handler. Until then the table demands nothing of calibrate. The other entries stay as they are, set_power_status and set_mute among them.

The refusal test in RestApi sends calibrate with no handler installed and expects "unknown method \"calibrate\" with status \"wait\"". It currently sends calibration_type, so it never touches the missing-field path. I will change its body to carry device_id, frame_id and channel_id and no calibration_type. Before the table change, that body would probably be refused by the missing-field check, going by the set_power_status case's "request … lacks …" message. After it, the body reaches the unknown-method refusal. This pins the table change.